The line-drawing surface's per-pixel blending can only be checked indirectly today: a test has to open a buffer, draw something, and then read the pixels back. The colour it is currently drawing with cannot be read at all. We want the blend rule (opaque from a coverage threshold on, otherwise a weighted per-channel mix that keeps the reserved byte) to be directly testable, and the current colour to be readable. System colours should also resolve to plain 8-bit-per-channel values, so that colour results compare exactly.

Right now `SetRGBComponents` resolves the colour, keeps the OLE value in `m_color`, and splits it into three ints `m_red`, `m_green` and `m_blue`. `paintPixel` clips to the buffer and keeps the top byte of the pixel. If the coverage is at least `kOpaqueCoverage`, it writes the colour outright. Otherwise it mixes each channel as `(old * (255 - coverage) + coverage * fresh) / 256`. All of that logic sits inside a member that needs a live buffer, so the arithmetic can't be checked on its own, and nothing exposes `m_color`.

I plan to pull the blend into a static `paint(pixel, rgb, coverage)` that returns the new pixel value. `paintPixel` then only clips and delegates. A pure function is easier to test than building buffers, and it lets the rounding be documented in one place. Since the pixel format is already 0xXXRRGGBB, I'll store the current colour packed as `m_rgb` (`color.rgb() & 0xFFFFFF`) and drop the three separate ints. In the opaque branch the top byte of `rgb` is masked, and the mix only takes bytes out, so a stray alpha in `rgb` never leaks into the reserved byte. The per-channel products now cast both factors to unsigned before multiplying. For coverage in 0..255 this gives the same results as before. I'll also add a `currentColor()` accessor that returns `m_color`.

Separately, `systemColor` returns `toRgb()` of the palette colour, which can carry more precision than 8 bits. I'll rebuild it from `rgb()` so system colours are plain 8-bit values. Tests should pin down several things. Coverage at the threshold (the header documents 253) must write the exact colour. Coverage just below it must mix with truncation, including coverage 0 with a non-zero channel, which still loses a little because of the /256. The reserved byte must survive both paths. `currentColor()` must reflect the last `SetRGBComponents` call, and unresolvable colours must fall back to black.